A note window can't be fully used without a mouse. The icon, help and close pictures in the title area can't be reached or pressed from the keyboard. Tab inside the text types a tab, so there is no way out of the text to them. The note can't be moved or resized with the arrow keys either. The system menu opened from the keyboard appears wherever the pointer happens to be. Keyboard and screen-reader users need to reach the chrome, move and size the note with the arrow keys (Enter keeps the result, Esc takes it back), and get the menu under the icon.

Today `onViewCommand` handles `Command::ShowSystemMenu` by popping the system menu at `QCursor::pos()`. That is right for a right-click but wrong when the command comes from a key: the menu lands wherever the mouse was left. Its own position under the icon, `m_icon->mapToGlobal(m_icon->rect().bottomLeft())`, is where a keyboard user expects it. The click handler for the new icon button uses that same spot. There is no case yet for keyboard move or size commands, and `onTextKeyPressed` sends every key straight to `m_keys.press`.

The chrome becomes focusable `ChromeButton`s elsewhere, with a tab order running icon, help, close, text. The text box still keeps Tab for typing, so leaving it needs its own key. I catch Ctrl+Tab and Ctrl+Backtab in `onTextKeyPressed` before `m_keys` sees them. I hand them to `focusChrome(true/false)`, which focuses the icon or the close button. I consume the key only if focus actually moved, which doesn't happen when the target isn't visible, so nothing is swallowed for no effect.

For placement I add `Command::KeyboardMove` and `Command::KeyboardSize` cases that start a `KeyboardPlacement` session from the current geometry and minimum size. I activate the window and give focus to the text box so the arrows reach its key filter. A move feeds an imagined pointer, starting at the geometry's centre, through the existing `m_snapper` with `startDrag` and `dragTo`. I could have computed positions myself and called `move`, but reusing the snapper means keyboard moves snap to screen edges exactly as mouse drags do. Sizing just calls `resize` with the session's size. A move is refused when `windowSystemPlacesWindows()` says the compositor places windows (Wayland), since setting a position there does nothing.

The key handling lives in `keyboardPlacementKey`, which both `onTextKeyPressed` and `keyPressEvent` check first, so it works whichever widget has focus. Cancelled restores `m_placement.original()`. Kept leaves the note where it is. Ignored ends the session and returns false, so that key then does its normal job. The subtle case is a handled key's release. `m_keys` acts on releases, so Esc that cancels a move would also roll the note up. I call `m_keys.ignore(event->key())` for every key the session consumes.

Tests should pin down these behaviours. Ctrl+Tab from the text reaches `imgIcon`, and Tab then goes to `imgHelp` and `CloseImage`. Space on close asks the save question, and Cancel keeps the note. Esc returns focus to the text with the text intact. A table-driven test should check exact rectangles from a known starting geometry for a move right with Enter, a move up and left, and Esc restoring the start. It should also cover a move near the left edge that snaps to x=0 and a size step growing right and down. The existing `keys` test needs to look up `imgIcon` as a `QWidget` now that it is no longer a `QLabel`.